Two separate UTF-16LE-to-UTF-8 converters exist: one in the profile reader and one in the line-edit code. The edit code also has its own UTF-8-to-UTF-16LE converter. The two converters disagree on lone surrogates. The profile one keeps a lone surrogate's bytes so nothing is lost. The edit one turns it into U+FFFD. I want one shared UTF-16 conversion in the text library that both places use. It should keep the lossless behaviour and still tell callers when a lone surrogate was met. Stale header references in the profile comments should point at the right files.

In this file, `utf16ToUtf8` reads little-endian units, so an odd last byte is dropped. It joins a high surrogate with a following low one into one four-byte character. Any other unit, a lone surrogate included, goes through `appendUtf8` as its own number. `isHighSurrogate` and `isLowSurrogate` exist only to serve it. The edit code has a second `utf16ToUtf8` that also drops an odd last byte. Unlike this one, it replaces a lone surrogate with U+FFFD and returns false, which `FileText::lineText` passes on. Next to it, `utf8ToUtf16Le` rejects invalid UTF-8 and surrogates.

I'm putting one converter in text/utf16.h and deleting both private copies rather than picking one to export from its current home. The profile reader's header promises a lossless transcoding that its value cutting and ANSI conversion depend on. So the shared function has to keep a lone surrogate as its three bytes. It should also return false, as `lineText` needs. That changes what `lineText` leaves in `text` for such a line: the surrogate's bytes, where it used to be U+FFFD. The FileText comment should say only that the line cannot be written back from its text. Callers that act on the false result still need a look.

Once the converter leaves this file, the two surrogate predicates go too, as long as nothing else here, such as `decodeUnits`, uses them. I'll check that. Every comment naming the old function, plus the ansi_text.h and utf16_text.h references, needs updating. The include in the profile header replaces its old declaration.

Tests should pin down these cases:
- an output string that starts non-empty, as the "stale" helper does, is replaced;
- a valid pair becomes four bytes;
- a lone high surrogate at the end, a lone low surrogate, and a low-then-high order give three bytes for each lone surrogate and a false result;
- an odd trailing byte is dropped;
- a valid text round-trips through the UTF-8-to-UTF-16LE direction.